In the single-motor star-delta view, the drawing does not read cleanly around KM2. The frame around the wiring overruns the drawing and crosses KM2's name, the "Comandi" and "Segnalaz." group boxes run a little long, and the star point and KM3's feed sit where they clash with that label. Everything should sit inside the drawing, with KM2's name clear and readable.

The placement for this view (stPlacement) gives the two group boxes heights of 1170 and 1200 twips and a frame of twips(2580, 0, 2715, 1395). In paintWiring the bridge gets 1400 and 1470 as its last two values. These are probably feedY and starY: the feed from the line into KM3 and the star point above KM2. With these numbers the frame's right and bottom edges cross KM2's name. The star point is squeezed against the label, and the feed's three lines end up too close to it.

I will only retune numbers, because the layout is all hand-placed twips. I shrink the frame to 2700 by 1350 so it stays inside the drawing and clear of the name, and trim the group boxes to 1140 and 1170. I move the feed up to 1170 so its three lines clear the label, and drop the star point to 1530, just above KM2 and under its name. The two-motor view probably needs the same kind of adjustment. A visual or snapshot check should confirm that no frame edge or bridge line crosses KM2's label, and that the frame stays inside the drawing size.